Saving a key/value document writes root-level keys in insertion order, mixed in with sections. If a root key is set after a section exists, it lands under that section's header and is read back as a section key instead of a root key. Saved files must round-trip correctly.

PutDocument goes through root's entries once, in order. For a list entry it emits the section with PutSection, and for a string entry it emits a key line. The file format has no way to close a section, so any key line that follows a header belongs to that header when parsed. A document built by setting "Group" in "Prog000" and then "top" at the root serialises as the section followed by top=1, and on re-parse "top" ends up inside Prog000. Reordering entries inside ValueList when Set is called would also fix this, but it would change storage order for every caller. Splitting the output is the smaller fix: one pass writes all kString entries, and a second pass writes all kList entries. Relative order inside each group is kept. I'll also add a comment above PutDocument explaining why root keys must come first.

A test should build that out-of-order document and expect exactly "top=1\r\n[Prog000]\r\nGroup=g\r\n". It should then parse that text and check that Get("top") returns "1" and that Get("top", "Prog000") is null. The existing empty-document case should still produce "".